Today the downloaded installer is started as soon as it looks like a valid installer and is still the file the download wrote in the user's private folder. Nobody confirms who published it. The client should start only an installer whose signature is confirmed to come from the expected publisher, under the configured root. Any other file is removed, not started, and the user gets a clear message in the window's language that gives the reason. Continue should download the file again. This matters because the client runs the file it just fetched.

Right now `DownloadDone(Ok, Err, Target)` runs two checks, `IsValidInstaller` and `InstallerMayRun`. If either fails, it deletes the file only when the download put it in the private folder, since only that is ours to delete, and shows the "not a valid installer" message. Otherwise it either moves on or reports a failed download. The comment on `InstallerMayRun` says every further test before running belongs inside that function. That no longer fits. A publisher check is a different kind of failure and should get its own title and text rather than be folded into "not valid". So I'll reword that comment and add a separate branch right after the location check.

Checking the signature means hashing the whole file and loading the roots, which is slow for a large installer. It shouldn't run on the window's thread. The download worker can compute the verdict after a successful download and pass it to `DownloadDone` as a new parameter, so the declaration and the single caller both change. The expected publisher and CA file are read on the window's thread when the call starts and carried to the worker like the other inputs. The new branch must come after `InstallerMayRun`. That way the file it removes is known to be the one in the private folder, and a trusted file elsewhere is still neither started nor deleted. A verdict that was never filled in must count as untrusted. That happens when the window went away before verification, or when an exception cut the work short. An empty reason then shows as "not checked". The reason goes in parentheses after the message.

Tests should cover these cases:
- a trusted file outside the folder is untouched and not opened;
- a link in the installer's place is removed, not followed;
- a real file in place with no verdict is removed, with the title "Installer not trusted" and a body ending in " (not checked)";
- a trusted file in place is opened and kept;
- each reason for failure, such as an unsigned file or one signed under another root, is reported with its text.

The process-level test also needs to set the root and publisher in the environment so its signed installer is accepted.